The balance chart hard-codes its English text, so a translated build still shows the "Years" axis caption and the widget's accessible name in English. Other screens and reports are being made translatable at the same time. Both chart strings should go through Qt's translation system so that translators can supply localized versions and screen readers announce the localized name.

Right now paintBalanceChart draws the x-axis caption with QStringLiteral("Years"). The BalanceChart constructor sets its accessible name from a literal too. A loaded translator never sees either string. The constructor is a QWidget member, so tr() works there, assuming the class has Q_OBJECT, which I should confirm. paintBalanceChart is a free function that takes a QPainter, probably so the printed report can reuse it. It has no tr(), so I call QCoreApplication::translate with the context "hw::BalanceChart". That is the context tr() should produce inside the class, so both strings end up grouped together for translators. The other files use the same pattern with contexts such as "hw::rptMortgage" and "hw::SaveAs". The yearText tick labels are produced elsewhere and still need a look.

The function now needs the QCoreApplication include. A test can install a translator with a "hw::BalanceChart" entry, then check the accessible name. It should also check that the English strings are unchanged when no translator is installed.